When a POP3 server answers a retrieval with something that is not the mail, the library has no way to tell the caller so. The answer may be empty or plainly cut short, for example a multipart body that never closes, or an answer far shorter than LIST said. Today the caller either gets it as a mail or sees a generic failure that stops the check. Callers need a distinct result for this case, so that they can leave that mail on the server, keep it from being deleted, and go on with the other mails.

The header should also describe better what happens to a mail far longer than LIST claimed.

The header lists the error codes up to NMAIL_ERR_TOO_LARGE at -9. The comment on that code says a mail is refused past 512 MiB, or past twice LIST's claim plus a MiB. In the session code, an answer longer than twice the claim plus kBeyondClaim is read past and marked tooLarge. With the answer length now recorded, a mail that did end can be asked for again at the size it came with. So the "twice the claim" bound is no longer a final refusal, and the comment has to say that. It should describe the mail as read past at first and asked for again, while an answer that never ends is still given up after a few megabytes.

For the new case I add NMAIL_ERR_NOT_WHOLE at -10 rather than reusing PROTOCOL or TOO_LARGE. The receiving code has to tell "leave this one and continue" apart from "stop the session". It also has to tell it apart from "too large", which is silently skipped at later checks, while a cut answer may well arrive whole next time. The comment should give the conditions the session code's notWhole checks, in plain words: the answer is empty, or a multipart body never closes in an answer shorter than LIST said, or the answer is far shorter than LIST said. It should also say that the mail is then refused by NMailPop3DeleteMail for the rest of the session and that the conversation goes on. The NMailPop3GetMail comment should name the code next to TOO_LARGE.

I need to take care with edge cases. Servers that only estimate sizes must not trip the check, so small shortfalls pass and only answers under half the claim count as far shorter. A claim past the largest mail the library takes is not treated as a size at all. Tests should script a RETR that returns empty or truncated text, and a LIST that names an odd size. They should check that the result is NOT_WHOLE, that the mail stays undeleted and that later mails still arrive.